The note identification drill and the piano keys drill each carry their own near-identical copy of how a key press is judged and how the Help, Skip, Setup and Quit buttons behave. Every keyboard drill should share that one behaviour, so the drills cannot drift apart when a fix lands in only one of them.

Today note_id_form::butClick and key_treble::butClick each do the same thing for a key: ignore it when the session is done, count the answer, shake the faces on a wrong key, and otherwise count it correct and reveal. Each also handles the four common buttons. Only two things differ. Note identification hides its hints before judging and records lastWrongKey after a miss. It also has its own Hint, Play and MiddleC buttons. Both classes also declare Help through Quit with the same values.

I will move the single butClick into KeyDrillWindow and make reveal a pure virtual there. The drill-specific parts become small hooks: beforeKeyAnswer, afterWrongKey and otherButtonClick. Having each drill call a shared helper from its own butClick would still copy the dispatch, so I prefer the hooks. Help through Quit move up as CommonButton 0–3, and the drills' own buttons start at 4. Each drill's reveal becomes a protected override, and the include of diff_level moves with the code. A test should check that a wrong key in note identification still hides the hints and sets lastWrongKey. It should also check that Skip counts an answer and reveals, and that a finished session ignores keys.